When the version resource's Arguments query path is built in CopyArguments, the result of the formatting call is ignored. If formatting fails or comes out short, the lookup runs against an incomplete or unterminated buffer. A failed format should mean no arguments are copied, not a query built on a bad path.

CopyArguments takes the first translation entry, made of a language identifier and a code page, and formats "\StringFileInfo\%04x%04x\Arguments" into a 64-byte query buffer with FormatText. Then it asks the version block for that path. FormatText's return value is thrown away, so a failure leaves the buffer in an unknown state, and the lookup goes ahead anyway. Both values come from ReadLe16 and are cast to unsigned, so each %04x prints exactly four hex digits. The path is therefore always 34 characters long. I plan to compare the return against 34 and return NULL on any other count. That is stricter than testing for failure alone, and it matches the check in FormTemporaryPath, which compares against an exact expected length. I believe FormatText returns the number of characters written, but that needs confirming.

A test should feed a normal translation entry and check that Arguments is still found. It should also pin down that a failing format gives NULL without the later query running.